The cheque register's functions make callers keep a shared Query object around and pass it in, so each caller, and even the test fixture, has to own one. Loading, adding, updating and deleting cheques should need only the database connection. The list's column layout is also split: the model keeps its own header table and offsets column numbers by one around the running number. The register should own the full column set, headers included, so the two cannot drift.

Right now UcitajCekove, dodajCek, izmeniCek and obrisiCekove each take a Query& and reset it with close() or clear() before use, so callers keep one Query alive just to lend it. The test fixture does the same, building q from db.connection. I'll have each function take a Connection& and make a local Query from it, which removes the shared state and any leftover SQL or bindings from an earlier call. The header then forward-declares Connection in place of Query, and the implementation includes the connection header. obrisiCekove should still do nothing for an empty list. The fixture loses its Query member and passes db.connection instead. I'd rather not keep a Query& overload, because that would leave the reuse pattern in place.

For the columns, tekstKolone currently takes an int from 0 to 7 that skips the running number, and brojKolona is 8. The model adds one for the "Br." column, keeps its own naslovi array, and hard-codes column 7 for right alignment. I'll add an enum Kolona covering all nine columns, Br included, set brojKolona to 9, and move the headers into naslovKolone. tekstKolone returns an empty text for Br, since the model supplies that number itself. The model then casts section indices to Kolona, aligns on Kolona::Iznos, and drops the +1 and -1. The tests should check that add and load still work through the connection, and that each column's text and header match its enum value.